The test GUI driver's act() can type days into the first and second tax slabs' days boxes, but not into the third (the 25 percent slab's). Tests of how days kept by earlier versions are read back need to set all three parts' days by hand. Without a way to type the third slab's days, cases that involve that part cannot be written.

Today Gui::act handles "onedays" and "seconddays" together in one branch. It picks txtonepercentdays or txtfifteenpercentdays with a ternary, clears that box, and types the value. There is no action for the third slab, so a test script cannot put days into txttwentyfivepercentdays. I am adding "thirddays" and replacing the ternary with a small table from action name to box, so all three days actions share one branch. I choose a table over a nested ternary because it reads plainly and has room for another part. The branch now catches any action ending in "days", and it sits after "one" and the other earlier checks. "newgrade" and later actions do not end in "days", so they are unaffected. The plain "days" action is caught earlier and never reaches this branch. An unknown "...days" name would give an empty box name from value(), so find() would probably fail loudly, which is acceptable in a test harness.

The comment listing the actions gets "thirddays". The new misreadPartsArePutRight test should use it to set the third part's days. It should check that each part's shown days, saved days and own-days reading come out right after the changed reading in taxMonths.